In find_duplicates, the first two branches of the if/else-if chain put the condition and the assignment to reason on one long line, while the third branch already breaks the assignment onto its own line. The chain should read consistently, with each reason assignment on its own line, and behave exactly as before.

The loop over duplicate_candidates sets reason by checking, in order, a matching non-empty file_sha256 ("same_file"), then a matching non-empty doi ("same_doi"), then same year plus title_likeness at or above kSameTitleSimilarity ("similar_title"). The first two branches each fit on one line, but the third is too long for that and already wraps its assignment. The mixed layout makes the priority order harder to scan. I only want to change the layout. So I move the assignment onto an indented line in the first two branches to match the third, and I leave them unbraced.

Adding braces to all branches is the other option, but it would make this tiny block taller and wouldn't match the third branch as it stands. The order of conditions, the empty-string guards and the reason strings stay as they are, so there is nothing to test. Existing tests should pass unchanged. A formatter config might decide how these lines wrap, so that probably needs a look.